The point-bounds and path-command code is moving off standard-library containers onto the project's own ATL-style array and string types. The signatures now take CAtlArray, so the CPointBounds tests no longer compile with vector literals and brace-initialized path arrays. The tests should build against the new containers and keep checking the same bounds results.

The CPointBounds tests currently pass a braced list of PointF to AddPoints, which expects a std::vector, and build a CGraphicsPathCommandArray from a nested brace initializer. That only works because CGraphicsPathCommandArray is an alias for std::vector<CGraphicsPathCommand>. Once the alias becomes CAtlArray<CGraphicsPathCommand> and AddPoints takes a const CAtlArray<PointF>&, neither form compiles. CAtlArray probably has no initializer-list constructor, and I would rather not assume one exists.

The simplest fix is to declare a local array in each test and fill it with Add calls in the same order as before. For the path I construct each CGraphicsPathCommand explicitly, because Add takes an element and not constructor arguments. The path variable loses its const, since it is filled after it is declared. The expected values stay as they were: RectF(-2, 0, 5, 5) and SizeF(5, 5) for the three points. The path test still checks that the 'Z' command at (100, 100) is ignored, so the result is RectF(0, 0, 4, 2) and the call returns S_OK. Those expectations are what confirm that the rewritten loops over GetCount give the same results as the old range-for loops.